The number scanner for settings lines handles the whole-number part and the fraction part in two near-identical branches. Each fix to digit or exponent handling has to be made twice and can drift. I want one shared path that accepts exactly the same input as today.

Today `SettingsLineScanner::Feed` has a `Stage::Whole` case and a `Stage::Fraction` case that differ only slightly. Whole appends digits and sets the stage to Whole, which matters when `Stage::Sign` falls through into it. Whole also accepts a '.' to move to Fraction. Both cases switch to an exponent on a marker only when `digits_ > 0`. The rest is duplicated.

I'll let Whole fall straight into Fraction and keep the small differences as stage checks. A digit moves the stage to Whole only when it is still Sign. A '.' is taken only when the stage is not already Fraction, so a second dot still ends the number. This assumes only Sign, Whole and Fraction reach this code, so I need to check what falls into Sign from earlier stages. If another stage gets here, a digit would no longer move it to Whole.

Tests should pin signed and unsigned integers, a leading dot as in ".5", stopping at a second dot, exponents after digits, and a bare 'e' with no digits.